The combiner block's mixing computation lives in full inside its declaration, so every user of that declaration carries the body. The block's interface should show only its declaration, with the mixing behaviour exactly as it is today.

Today `Block::compute` in `combiner` is defined inline in the struct. It reads `stream_a` and `stream_b` and writes the summed flow `q = qa + qb` into the `FLOW` slot. Every other slot gets the flow-weighted average of the two streams. When `q <= SMALLEST_FLOW`, the other slots are zeroed to avoid dividing by a tiny or zero flow, while the `FLOW` slot still receives `q`. I want the struct to carry only the declaration, `static void compute(const double* const* in, double* y);`. The alternative of trimming or reshaping the inline body would keep the arithmetic in the interface.

The body has to move, probably to the source file that pairs with this declaration, with the same signature and without `inline`. Otherwise the link fails. The move must keep the arithmetic unchanged, including the exact `<=` comparison against `SMALLEST_FLOW` and the special handling of `FLOW`. A test should combine two streams with distinct flows and check the weighted averages and the summed flow. It should also cover a total flow at exactly `SMALLEST_FLOW`, where the non-flow slots must be zero.